F1, F11 and F12 currently go straight through to whichever effect is running, so the toy has no keys of its own for help, full screen or snapshots. Those three keys should belong to the program itself, never to an effect, and every other key should still reach the current effect as before.

Right now InputTarget has four commands: adjustThreshold, selectEffect, passKey and placeBall. Any key that isn't quit, the threshold keys or a digit from 1 to 9 falls into passKey, so F1, F11 and F12 reach the effect. I'll add three pure virtuals to InputTarget, toggleHelp, toggleFullScreen and snapshot, so dispatch can name them. That seems better than having the effect or Toy filter those keys out, because the intent stays in one place and the rule is easy to test. The dispatcher then checks keys::kF1, kF11 and kF12 before its final else. The '4' to '9' digits stay reserved.

Everything that implements InputTarget has to gain the three methods: the test RecordingTarget, and FrameLoop, which becomes the shell and forwards the toy's commands to Toy. Tests should show that F1, F11 and F12 never produce a "key" entry and keep their order in the queue with other keys. They should also show that neighbours such as 281, 283, 291 and 294 still pass through to the effect.